A found file's record is taken on its number alone. A saved scan whose entries point at each other's records, or a record reused by a new file since the scan, makes us save or preview another file's data under the entry's name. The record must keep the entry's name and size, or it should be refused.

Today ReadEntryRecord finds the record by one of two paths. After a resume it reads at the sector held in the entry's first cluster and checks the entry's id. Otherwise, when the record map is empty, it reads the id directly. In both cases the only check is that the record reports the same number. That does not prove ownership: an entry in a saved scan can name another entry's record, and a record can be reused by a new file. Its data then gets written out under the wrong name. I'll make every caller's single lookup also require the entry's name and size. A failure clears the buffer and returns OtherRecord, so saves, previews and probes all refuse the same way.

The comparison itself goes into an ntfs helper, RecordHoldsEntry. Name and size are checked in separate calls, and EntryOwnsRecord, declared here, drives them. Folders are always accepted because they carry no data. A name made only of the id's digits counts as unknown. A file whose $DATA gives no size falls back to the length of its runs. Tests should cover the other cases:
- name case differences
- hard-link and DOS names
- allocated size
- copies without a name
- a size of 0
- attribute-list records that say nothing